The English interface uses Title Case for window titles, labels and report captions, for example "Purchases - Filtered Report", "Document Type:" and "Delivery Note List". This clashes with the sentence-case style the other English strings are moving to. English labels should use sentence case, so only the first word and proper names are capitalised, and all-caps headings stay all caps. Spanish captions that are not translated stay as they are. The tests should expect the new wording.

The test for the English search form builds frmBusquedaDocumentos for Reporte::Compras and Reporte::Remitos with estado().IdiomaActual set to 2. It then checks the window titles and a few labels. After that it walks the report captions and checks that a fixed set of English strings is present. Today those expectations are in Title Case: "Purchases - Filtered Report - Pexalo", "Document Type:", "Delivery Notes - Filtered Report - Pexalo", "Serial No.:", "Delivery Note List" and "Serial Numbers:". Once the translations move to sentence case, every one of these assertions would fail.

The fix is to lower-case the non-initial words in each of these expectations and leave the rest as it is. "Supplier:", "Number:", "Customer:", "Qty:" and "Subtotal:" are already sentence case and do not change. The all-caps totals such as "TOTAL OUTGOING AMOUNT (OVERALL):" stay upper case on purpose. The product name Pexalo keeps its capital. The Spanish frame caption "Filtro por Cliente" is not translated, and the test still pins that down. I would rather keep exact string matches than compare case-insensitively. A loose comparison would stop guarding the chosen style.

The translation tables must change too, and so must the other suites that check English text. Their sentence-case updates include "Add product", "Stock summary" and "Investment by sector report". The quotes heading becomes "QUOTE LIST" rather than a case change of "LIST OF QUOTES". I also still need to look at whether any remaining English text across forms and reports keeps Title Case, so the style ends up the same everywhere.